Only `run` can currently start a remote command and wait for its output, and it has no way to send anything to the command's standard input. That blocks the planned `sudo` operation, which runs the command under sudo on a PTY and passes the password on standard input. I want `sudo` and the other new live-output features to start commands the same way `run` does, with the same PTY, environment, timeout and failure behaviour. One caller also needs to stop waiting early when the output already settles the result. `run` must behave exactly as it does today.

Today `SSHHandler::_run` does everything inline. It takes the transport from `conn_`, opens a session channel and requests an "xterm" 80×24 PTY when `get_pty` is set. It sends each environment variable and swallows `ProtocolError`, because servers may refuse a variable. Then it issues the exec request and loops on `t->drive` with `read_step`, filling `out` and `err` until the state is `Finished`. A timeout becomes `WaitTimeout`, a dead session or a lost connection goes to `throw_failure(*t, "Command failed")`, and a stop becomes `WaitStopped`. Once the loop ends it reads the exit status under the transport lock. The catch blocks around this turn those exceptions into the user-facing errors.

The `sudo` operation, and probably the streaming and shell code, needs most of that same sequence. It also needs two things `_run` cannot do. It must write bytes to the channel after the exec request, so sudo can read the password with `-S`. It also needs a way to leave the read loop before the channel finishes when the stdout collected so far shows there is no point waiting. Copying the loop into a second place would mean two copies of the status mapping and the disconnect check to keep in step.

So I will lift the body into a free function in `detail`, `exec_collect`, declared in a new `ssh/exec.hpp`. It returns a small `ExecOutput` holding `out`, `err` and `exit_code`. It takes the transport as a `shared_ptr`, the command, `get_pty`, the optional environment, the limit, a `string_view` of input and an optional `give_up` predicate over stdout. It throws the same low-level exceptions as before. `_run` keeps its catch blocks, its timing and its error messages, so the wording of those errors does not move. `_run` now calls it with no input and no predicate. I need to confirm that those two parameters have defaults in the header. I also need to confirm that `Environment` converts to the `std::optional<std::map<...>>` parameter without trouble.

Edge cases. Empty input writes nothing, which keeps `run` exactly as it is. Input is written in full with `write_all` before any reading starts. That suits a password, but a large input to a command that floods stdout first could stall until the deadline. I leave that alone for now. `give_up` is checked only after a read step that did not finish the channel, and returning early skips `ssh_channel_get_exit_status`. In that case `exit_code` keeps whatever default `ExecOutput` gives it, and callers must not treat it as a real status. Each step still builds a fresh `Deadline::in(limit)`, so each wait gets the full limit, as today.

Other changes that go with this: the new `sudo`, `stream`, `iter_lines` and `open_shell` declarations on `SSHHandler`. The encoding helpers also gain `encode` and a reusable `Decoder`, probably for encoding the password and decoding piece by piece. Those helpers live elsewhere. Here the only other change is the include and reading the results from `output`.

Tests should pin down that `run` behaves as before. That covers the exit code, stdout and stderr kept separate, a refused environment variable ignored, and a timeout still reporting "Command timed out after …s:" with the quoted command. A direct test should also send input to something like `cat` and see it echoed back. Another should show that a `give_up` predicate returning true ends the call without waiting for the command to exit.